The ledger report build ("mayores") is awkward to use and test. You pick a report kind with a bare integer such as 6 for the IVA vouchers book or 7 for receipts and payments. You then call a method on the same object and read the error flag, and adjusted values such as the seller range, back off that object. Request and outcome are tangled together. The numbers mean nothing without the source. I want report kinds chosen by name, and the outcome of a build returned separately from what was asked for. The IVA tests should then read the same way as the others.

Today the IVA tests fill in a `Pedido`, either the fixture's `pedido_` or a local one. They set `Tipo = 6` and call `genera()` on it. Then they assert on `HuboError` of that same object. The other report suites do the same with 2, 5 and 7. In the analytic-state suite the build also overwrites `VendedorDesde` and `VendedorHasta` on the request, and the test checks the request afterwards. So the request object is also the result. Reusing a request after a build, or copying `pedido_` into a loop variable, carries whatever the previous build wrote into it. That is the real need here. Readability matters too: a reader has to remember that 6 means the IVA vouchers.

The shape I am going for splits these apart. A `ledger::PedidoMayores` says what is wanted, and its `Tipo` takes a `ledger::TipoMayores` value. For this file that value is `ComprobantesIva`. A free `genera(pedido)` hands back a `ledger::ResultadoMayores` carrying `HuboError` and, for the analytic state, the seller range it ended up using. I could instead keep the old class as a thin adapter and leave these tests alone. That would keep the mutation I am trying to get rid of, and the tests would keep reading state off the request. Changing every suite at once costs more, but it leaves one way to build a report.

In this file, each place that builds a request locally stops default-constructing it and takes `nuevoPedido()` instead. The old default constructor probably set the report's defaults: dates, origin, progress display. The fixture helper has to give the same starting point, or the IVA expectations silently shift. Each `genera()` call turns into taking a `const ledger::ResultadoMayores r`, and the assertion moves to `r.HuboError`. The setup of `pedido_` in the fixture, and wherever the free `genera` lives, still need a look. I need to be sure the fixture's request is a `PedidoMayores` and that the table-reading helpers like `nuestras` are untouched.

`IncluirProforma` needs care. The receipts suite now assigns `c.proforma != 0` and a plain `false` to `CalculaAtrasos`, which suggests those fields become `bool`. Here the assignments stay as `0` and `c.proforma`. If `c.proforma` is an integer, that still converts implicitly. I will leave these lines as they are, but check that the conversion compiles cleanly under our warning settings and that no caller relied on values other than zero and one.

Edge cases in this file are about the error path and side effects, not the data. `FailingNoteUpdateEndsTheBuild` expects the build to fail: `r.HuboError` is true, exactly one dialog titled "Aviso al operador" appears, and its prompt mentions "saldo rechazado". The result must still report that failure, and moving the flag must not suppress or duplicate the dialog. `NoticesOfTheSteps` toggles `MostrarAvance` on a fresh request each iteration. With requests no longer mutated, each pass starts clean, which is the point. `ProformaVouchersAreSignedByType` and `EachModeReadsItsBookProformasAndNotes` loop over requests per case, so the per-iteration `nuevoPedido()` matters there.

The tests should pin down that nothing observable changes for the IVA book. The same rows in `AUX_MAYORES` match the ledger for the range. Proformas are signed by type. Pending notes raise every row of their account. A failed note update ends the build with the error on the returned result. The assertions stay identical apart from where the error flag is read, so any difference in rows would point at the refactor, not the test.